Composing a frame is slow when the session keeps window-sized layers over its videos that are fully transparent until something is drawn on them. Every frame of a video under such a layer blends the whole layer pixel by pixel, even though almost every pixel leaves the picture unchanged. Drawing should skip work on fully transparent pixels, so these empty layers cost close to nothing. The output must not change: transparent pixels keep what lies behind them, and every other pixel blends exactly as before, wherever it sits in its row.

DrawPicture currently takes the clipped span [x0, x1) and, for each row from y0 to y1, either memcpys it (opaque) or calls BlendRow over all x1 - x0 pixels (has_alpha). A picture with alpha may be scaled into a ScaledPicture cache, which is rebuilt only when it is marked invalid. For an empty 1280-wide layer, a main-camera frame therefore blends every pixel of every damaged row, although each blend of an alpha-0 pixel leaves the destination unchanged.

I could test alpha per pixel inside BlendRow. That would still read every pixel on every pass, and it would put a branch in the hot loop. It is better to compute each row's visible span once, when the scaled picture is rebuilt. That span runs from the first pixel whose top byte is nonzero to just past the last one. I store it as pairs in a new `visible` vector on ScaledPicture, which needs <utility>. Opaque pictures skip this step and clear the vector. At draw time I intersect [x0, x1) with rect.x plus the row's span and skip the row when the result is empty. Transparent pixels inside the span still go through BlendRow, which treats them as before, so a hole in the middle of a row keeps its current result. The opaque path keeps its full span, and from/to simply stay x0/x1. Only the row indexing changes, to use `from`.

Edge cases are an all-transparent row (first == last == width), visible pixels only at either end, and a span that crosses the damaged area's edge. The test should build a layer with rows covering each of these cases, put it over a half-width video and a red back layer, and compare every pixel with the reference blend or the untouched background, both for the first picture and for video-only passes. The benchmark gains an empty-layers variant to show the gain.